The saving, restoring, waiting, mark/rewind and restart tests identify places, words and variables by bare numbers. They use 330 and 331 for places, 727, 829, 830 and 948 for words, and 1212, 1213 and 1257 for variables. A reader cannot tell what a test sets up or checks without looking each number up, and a mistyped number would pass unnoticed. The tests should refer to these things by their meaningful names, as other test files now do. What each test does and asserts must stay the same, so the suite reads as documentation of the game's behaviour.

In this test file the place, word and variable identifiers are mostly bare integers. `fresh_world(330)` sets up the default room. `value[VAR_HERE] = 331` and then `= 330` distinguish a saved position from the current one. Calls like `line({727})`, `line({829})`, `line({830})`, `line({948})` and `line({735})` build commands from raw word numbers. The dunes test pokes `set_ref(1212, 747)` and `set_ref(1257, 601)` and then reads `value[1213]`. Some names already exist and are used in the same file, such as `VAR_HERE`, `WORD_SAVE`, `WORD_RESTORE` and `WORD_QUIT`. So the file mixes named and unnamed identifiers, and the unnamed ones carry most of the meaning in the tests that matter. The test comments explain intent in prose ("the way last refused", "the remembered place"), but the code does not.

The other test files are moving the same way. They drop local constants like `NORTH = 745` or `HERE = 200` in favour of shared names such as `WORD_EAST`, `PLACE_DEPOSIT`, `PLACE_WHISPER_CHAMBER`, `PLACE_SIDE_NICHE` and `PFLAG_OPEN_AIR`. I should use those shared names here rather than invent file-local constants, because a second local set is exactly what the other files are removing. For 330 and 331 the names are `PLACE_WHISPER_CHAMBER` and `PLACE_SIDE_NICHE`, and 332 in the rewind test becomes `PLACE_INSCRIBED_ARCH`. The wait loop over 200, 264 and 333 becomes `PLACE_DEPOSIT`, `PLACE_SIDE_CELL` and `PLACE_STILL_POOL`. The dunes places 600 and 601 have no descriptive name, so `PLACE_DUNES_600` and `PLACE_DUNES_601` keep the number visible. That matters because the local `flags_601` and the comment about the flag word refer to it.

For the words, 727 is wait, 735 load, 829 mark, 830 rewind and 948 restart. 747 is `WORD_EAST`, which the passages file already uses for east. For the variables, 1212 is the refused way, 1213 the way let through once, and 1257 the remembered place. The dunes test's inline comments describe these roles, and they suggest the names `VAR_REFUSED_WAY`, `VAR_WAY_LET_THROUGH` and `VAR_REMEMBERED_PLACE`. I need to make sure each of these exists in the shared header with exactly the number it replaces. Any that are missing have to be added there. Otherwise a name could quietly point at a different slot and the tests would be checking something else.

Numbers that are not identifiers stay as they are. Text numbers in the expected `said` triples like 3505, 1543 and 2049, the ages of 600, the penalty of 10, and status 98 are message ids or quantities, not places or words. Turning them into place names would be wrong, even where a value coincides, such as age 600 and place 600. The `<< place` stream in the wait loop still prints the integer, which is fine for diagnostics.

The semantics must not move. Every replacement has to be the same integer, so the expected outcomes remain identical. Where a test compares `value[VAR_HERE]` before and after a restore, both sides must use the same name. Otherwise the round-trip check becomes meaningless.

The check afterwards is simply that the suite builds and every test in this file passes unchanged. A compile failure would point to a missing name, and a new failure would point to a name bound to the wrong number. Since the meaning of the tests stays the same, there are no new assertions to write.